The game window is locked to its classic fixed size. On large or high-density screens the board is small, and the player cannot enlarge it. Everyday play is also awkward. There is no quick way to start a new game, continue the game left last time, or undo back to one's own turn. No move list exists, and there are no keyboard shortcuts for the common actions. Players also want the new options 手の表示 (show the moves), 王手の表示 (show check) and 速さ (pace). The chosen level and the window size should be remembered between sessions.

Right now the main window forces its layout to a fixed size, and placeWindow calls adjustSize after moving, so the window always matches the canvas exactly. The game places its icon labels by twips. setIconPosition turns these straight into pixels with Canvas::toLogical. drawIcons renders each label at its current size times the screen ratio. All of this assumes the canvas never changes size. The canvas is now becoming resizable: it keeps the picture's aspect, centres it with an offset and a scale, and emits rescaled. The window therefore has to stop fixing its own size, and the icons must follow the canvas's mapping.

For the icons, a one-time conversion is no longer enough. I'll remember each icon's twips position in iconTwips_ and recompute the pixels in placeIcons through canvas_->widgetAt, which accounts for both the offset and the scale. Rounding uses ceil with a small epsilon so that an exact pixel boundary does not jump by one. drawIcons sizes each label from art::logicalSize times the canvas scale. It renders at the full buffer ratio and gives the pixmap a device ratio of ratio divided by scale, so the icons stay sharp at any size. When the canvas is rescaled, I re-place the icons and, once the game is loaded, ask Form1 to redraw everything. Scaling the old buffer would blur the picture. The constructor starts at sizeHint so the classic size remains the default.

The new menu items mostly route to Form1 entry points: SHINKI_Click, ZENKAI_Click, takeBackToHumanTurn, and the option clicks for marks, check display and pace. Shortcuts are standard where one exists (New, Save, Open, Undo), with Home for 最初 and the arrow keys for 戻 and 進. 棋譜 differs because it belongs to the window, so it is a plain action connected to showMoveList. It also needs items_ and the translation source property so that the language switch retranslates it like the other items.

The move list is a QListWidget shown as a tool window. Clicking a line dispatches showRecordPosition with that line's entry. The computer's moves happen inside the game's timeline, and I'd rather not add signals through Form1. Instead, a 200 ms timer refreshes the list while it is visible. The list is rebuilt only when its line count changes. The current row becomes the last line whose entry is at most form_->moveNumber, and the view scrolls to it only after a rebuild, so it doesn't fight the player's own scrolling.

The new options, the level and the window size go into the window's own preferences, not the classic settings file. setChecked calls remember, and remember ignores everything until loaded_ is set. This keeps the defaults applied during startup from overwriting saved values. load restores the remembered checks and the window size, expanded to minimumSizeHint. After Form_Load it replays the saved level's click, because Form_Load would otherwise reset the level to the classic default. A saved level outside 1 to 4 is ignored. A level is recorded only from a checked six-character name that starts with LEVEL. resizeEvent stores the size once the game is loaded.

Tests should pin down several things. After resizing, each icon sits at widgetAt of its twips position and has its logical size times the scale. Toggling 手の表示 or a pace item, or picking a level, persists and is restored on the next load, while startup defaults do not overwrite saved values. The shortcuts trigger their menu items. A click in the move list reaches showRecordPosition with the line's entry.